The replay runner runs a fuzz target once on every file under the given folders or files, so the sanitized build checks the seeds and found inputs without libFuzzer. Today each target is linked into its own replay program, so the build pays one link per target. That cost grows with every target added. I want a single replay program with all targets linked in. It should take the target's name as its first argument, followed by the inputs. If no name or an unknown name is given, it should print usage that lists the available targets.

At present main gathers the named files, folders expanded, before any set-up, because the target's set-up may change the working folder. It then calls the weakly declared LLVMFuzzerInitialize if one is linked in, sorts the inputs, and feeds each file's bytes to LLVMFuzzerTestOneInput. It prints how many inputs ran and fails when there were none. Because those are the one pair of extern "C" symbols every target defines, the program can hold only one target, which is why each target needs its own link.

To hold many targets in one binary, the runner can no longer name those fixed symbols. It needs a table of targets, each with a name, an optional initialize function and a testOneInput function. I'll pull that from a header, fuzz/replay_targets.h, as kReplayTargets of SReplayTarget. I move the body of main into a Replay function that takes the chosen target. The only differences are that it calls target.initialize when that is non-null and target.testOneInput in place of the globals. Everything else stays as it is: the order of gathering before set-up, the sorting, and the non-zero return when there are no inputs.

The new main picks the target by comparing argv[1] with each entry's name using strcmp. It then hides the name from what follows. It writes argv[0] into argv[1] and passes argc - 1 and argv + 1. That way both the input gathering and the target's set-up see a normal command line, with the program name first and inputs after it. This matters because a set-up written for libFuzzer may look at argv[0]. When argc is below 2 or no name matches, main prints a usage line to stderr listing every target name and returns 2. That keeps it distinct from the 1 a failed replay returns.

The rest of the work sits in the build and the targets. The targets are probably compiled so that their entry points get distinct names, and they are listed in the header by file name. The build scripts and CI then have to call the one program with a name. A test should check that an unknown or missing name gives exit code 2 and lists the targets. It should also check that a known name runs its set-up once and each input in sorted order, and that a target sees the inputs as arguments 1 and up.